The Matrix Market reader's tests check hand-picked bad inputs: truncated files, overlong files, and size lines that claim too much. Files that arrive damaged in other ways are not checked, such as a changed byte, a lost or extra character, or a cut end. We want evidence that any such damage to a valid file ends either in a clean parse or in a MatrixMarketError, and in nothing else. A clean parse must also hold only in-range indices and finite values. Users feed the solver files of unknown quality, and a crash or a silently wrong matrix is worse than an error message.

The current reader tests cover specific failures one case at a time. The TruncatedAndOverlongFiles test is an example, including the case where a size line claims far more than the file holds. Each case pins one message. None of them explores the wide space of small corruptions a real file might suffer. I want a property-style test: start from a few valid files, damage them at random, and require that `parse` either returns or throws `MatrixMarketError`. Any other exception, or a crash, fails the test. When parsing succeeds, every `row_index` must lie in [0, rows), every `col_index` in [0, cols), and both parts of every value must pass `std::isfinite`.

I pick seeds that reach different code paths: coordinate complex hermitian with a comment line, array real skew-symmetric, and coordinate pattern symmetric. The edits draw from an alphabet aimed at the tokenizer. It has digits, signs, dots, exponent letters, `%`, newline and tab, and letters that can start "nan" or "inf", plus stray characters like `#` and `x`. Each trial applies one to three edits: substitute, delete, insert or truncate. I guard against an emptied string. A fixed `std::mt19937` seed of 7 keeps the test reproducible, and 1500 trials per seed stays cheap.

The test must not pass trivially. I count parsed and rejected outcomes and expect both to be positive. That shows the damage is neither so heavy that every file fails nor so light that nothing is exercised. Using `ASSERT_TRUE` with the text streamed in means a failing case prints the exact damaged file. This needs `<random>` and `<cmath>` includes. If the test uncovers a crash or an escaping exception type, the reader itself needs fixing. Those fixes still need a look once I run it. The solver-side memory and empty-row checks are separate concerns and stay outside this test.